A training run checks its run log and checkpoint before it starts, but it does not check the destination file. Today the destination can be a data file, the parameter file, or a path in a missing folder. In those cases the run fails only at the end or overwrites an input. The check also compares spellings of paths, so a hard link to a data file gets past it. Two runs on the same outputs can also write over each other. Every output file should be checked against every input and against the other outputs, by file identity. Anything unwritable, clashing or already in use by another run should be refused before the first generation. Training in place without a checkpoint should keep working.

At the moment, SameFile compares only RunLog and Checkpoint with WeightFile, DestinationFile and the data files. For the run log it also compares Checkpoint and Resume. The comparison is on weakly_canonical paths. The destination is never compared with anything as a writer. The parameter file is not passed into RunQuill at all. CanCreate covers the log and the checkpoint, and it rejects directories by hand. The destination gets no check of that kind, so a missing folder only shows up when the network is saved at the end. Only the checkpoint's leftover temporary is cleaned up, so a killed write to the destination leaves its ".tmp" behind.

Path comparison is the main cause. A hard link to c2.dat has a different canonical path but is the same inode. So I'll use a device-and-inode test, quill::SameFile, and fall back to the resolved path only for files that do not exist yet. The parameter file needs a name to be compared, so RunQuill takes it as a new argument and QuillMain passes the name it read. With that in place I can build the list of files to compare for each output from three roles. RunLog checks against everything. Checkpoint checks against everything except Resume, since resuming from the checkpoint a run keeps writing is the normal case. DestinationFile checks against the data files, Resume and the parameter file. It checks against WeightFile only when a checkpoint is set, because a resumed run needs the starting network still intact; otherwise training in place stays allowed.

Writability is a separate question from clashes. For the log and checkpoint, CanCreate first asks AtomicFile::Unwritable about the path, so directories and similar are handled in one place. The destination is replaced by rename, so a read-only file already sitting there should not stop the run. For that reason I'll give it a lighter CanReplace that only reserves the temporary. I need to be careful that links and /dev/null keep working as destinations. A link should lead to its target and the device should stay a device, but that depends on AtomicFile, which I still need to confirm.

For two runs sharing an output, a lock per output file is held for the whole run through an OutputLock array in RunQuill's scope. If any lock is taken, the run fails with "Another run is writing …". This happens before any leftover is removed, so a live run's temporary is never deleted by a second run. After the locks, leftovers are removed for both the checkpoint and the destination. The list of inputs passed to RemoveLeftovers now also contains the parameter file.

I'm keeping the order deliberate. The clash check comes first, then the create and replace checks, then the locks, then cleanup, all before the seed and the first generation. That way a refused run writes nothing.

Tests should cover each clash and confirm the exact message and exit status 1, with nothing on stdout and the inputs left intact. The cases are a data file, a hard link, "./params.txt" against the parameter file, the checkpoint against the parameter file, and in-place training with a checkpoint. A destination in a missing folder should fail with "Unable to create destination file". On the passing side, tests should cover in-place training without a checkpoint, a very long destination name, a symlink, a character device, and a stale out.wgt.tmp.